Bytes the instrument sends while our serial port is closed are still delivered once the port is reopened. A stale 'B' left from before the open can pass for a contact reply. After an open, only bytes sent from then on should be received.

On a pseudo-terminal, and probably on real serial lines, anything the far end writes while we are closed waits in the driver's buffer. Our next open then hands it to the reader as if it were fresh. The contact handshake looks for a 'B', so a leftover one gives a false positive. The open path probably needs to discard pending input once the port is open and configured. I still need to check where TQtSerialBackend opens the port. Dropping input any later risks eating a genuine reply that arrives soon after the open.

A test should pin down the exact sequence: set the baud rate to 9600, open, close, have the instrument send "BBB", reopen, then send "X". The first byte received must be "X". While in this area, I also want readClearToSend to call clearError only when an error is actually set, not on every poll. I also want to slow modemPollMs from 50 to 100 ms so the modem-line polling does less work.